Lesson 1 cannot be reached from the program today: its window and the alphabet window it opens are never built. The main window's lesson 1 button should open it on its description. Its sound buttons and the alphabet's letter buttons should play through the program's sound service.

The program object builds and owns the lesson windows. It keeps each one in a unique_ptr and hands it out through an accessor, as it does for form7, form10 and the others. Nothing creates Tform4 (lesson 1) or Tform5 (its alphabet window), so there is nothing to wire the lesson 1 button to. I add both headers, accessors and owned members next to form7, following the existing pattern. In CreateLessonWindows I build form4 from the shared context. I give form5 a callback that calls playnums on form1's sound service rather than the whole context, since it only needs to play letter names. I link the two with SetAlphabetWindow and call WireLesson(1, ...).

One ordering catch: the dictionary's default width depends on the lesson 1 window's left edge, but that window is created later. I probably need a static CreatedPlace to read that position early. Tests should open lesson 1 from SpeedButton2 and check the title, the collapsed strip and the alphabet button. They should also check by clip length that sounds 25 and 1 and letters Ww and Rr play the right recordings, with Rr playing its name rather than lesson 1's sound.